Several sources in the compressor, de-esser and vector helpers no longer match what the project's code formatter produces. Some statements run past the line length the formatter wants. Short template declarations sit on two lines where the formatter keeps them on one. Trailing comments are aligned differently from the formatter's output. As a result, running the formatter rewrites these files, which adds noise to unrelated work and makes any format check fail. The sources should match the formatter's output exactly, with no change to what the code computes or how it behaves.

The compressor source has several statements that run past the formatter's line length. One is the constant list in estimateMakeup that copies threshold2Db, knee2Db, halfOverKnee2, slope2 and k into locals. Another is the binGain assignment from staticReduction. Others are the matching constant list in runPass, the intoKnee and reduction expressions for the fixed stage-1 knee in runRecursions, the fastReleaseKeep/slowAttackKeep/slowReleaseKeep declarations, and the releasing condition. In the other direction, the definition of addStatistics puts its template header on its own line, while the formatter now joins a short template header onto the declaration. Nothing in the arithmetic is wrong. The text just is not what the formatter emits, so every run of it produces churn.

This is purely a layout problem, so I want the formatter's own output and not hand edits that only look similar. Splitting a declaration list or an expression by hand risks landing on a break that the next format run moves again. Letting the tool decide each break means the result is stable. Where a statement is too long, it is wrapped after the equals sign or after a comma in the declaration list, with continuation lines indented under the first declarator. The addStatistics definition moves onto one line with its template header.

The same formatting reaches beyond this file, and I have to carry it there too, or the check still fails. In the compressor header, the lookaheadDelay and beginStretch declarations wrap. The lengthOf and addStatistics templates join onto one line. The trailing comments on histogramBins, binGain and binGainCurve lose one space of alignment. In the small vector helper header, loadLanes and storeLanes get single-line template headers. In the de-esser, the processChunk call in process wraps its last argument, and one filter-bank line in processChunk wraps at the subtraction. I will not touch lines the formatter leaves alone, even where they look long. The finishStretch declaration and the s2 update in the de-esser stay as they are. Reflowing them by hand would only fight the tool.

The edge cases are about meaning, not layout. When an expression wraps, precedence must be unchanged. The intoKnee clamp, the reduction product with its (1.0f / 6.0f) factor and std::max term, and the releasing conjunction are all still single expressions. Only whitespace and newlines move, so the parse is the same. Declaration lists like the threshold, knee, halfOverKnee and slope group must keep every declarator const float, and they do, since the break falls after a comma inside one declaration. Comment text stays word for word. Only its alignment shifts.

I do not expect any other code to need changes. No identifier, signature or value changes. The declarations in the header still match the definitions in the source exactly. That matters for the addStatistics template, whose header and body have to agree on the template parameter.

The check should confirm two things. Running the formatter over these files afterwards must leave them byte-for-byte unchanged, and a format check in the build, if there is one, probably covers this. Behaviour must also be identical. The existing compressor and de-esser tests should pass unchanged, and the makeup estimate, the stage reductions and the de-esser output should match what they produced before. Comparing the compiled objects before and after would be a stronger check that only layout moved, though debug line information will differ.